The project-local synchronisation tests do not yet cover two things that can go wrong for a normal user. One is a synced file whose name is not valid UTF-8, such as a Latin-1 "café". The other is TMPDIR pointing inside a synced folder. A non-UTF-8 name must come through byte-exact, including when the synchronisation is killed at any step. A temporary folder inside the backed-up tree must be refused with a clear message telling the user to set TMPDIR outside it. Both should be pinned by the obstacle suite so regressions surface.

The obstacle suite runs each case in `kObstacleCases` through a child that dropped to an unprivileged user. Every case places something awkward in `site.rules` and either expects the synchronisation to succeed, which its null message function signals, or expects a specific refusal text built from the rules path. The cases cover another user's folder, an immutable file, a read-only parent, a named pipe and a socket. Nothing covers a file name that is not UTF-8. Paths on Linux are raw bytes, and any step that converts names to UTF-8 or through a wide string can mangle them or throw. Nothing covers TMPDIR pointing into the rules tree either. There the synchronisation would stage its temporaries inside the very folder it backs up, probably copying its own work or deleting it on restore.

I add two table entries. "NameNotUTF8" writes `caf\xe9.mdc`, hands it to the unprivileged user and expects success, with the byte-exact comparison the table test already does. "TemporaryFolderInside" creates `rules/tmp`, gives it away, sets TMPDIR through `site.env`, and expects the refusal naming the temporary folder and the rules folder and suggesting TMPDIR outside it. Refusing is better than quietly choosing another temporary location. The user set TMPDIR on purpose, and a clear error is easier to act on than a silent change of it. The message wording has to match whatever the implementation emits, so that production side probably needs the check added too, and I should look at it.

The kill test currently takes `kObstacleCases[0]`, which hard-codes table order. I now want it to place two obstacles at once, the root-owned folder and the non-UTF-8 name, because an interrupted backup or restore is exactly where name handling goes wrong. So I loop over the table and select those two by name with `std::string_view` comparisons, which needs the `<string_view>` include. That also stops the test from breaking if entries get reordered. I deliberately leave TemporaryFolderInside out. It refuses up front, so killing at each change would tell us nothing, and setting TMPDIR would make every run fail before writing.

Edge cases: if either placement reports it cannot run, the kill test skips as before. The two placements don't collide because they use different names. The header comment and the kill-test comment should mention the new cases so the file still describes what it proves.